Our bounded readers for outside text still let two kinds of input through to JUCE. In JSON, a minus sign that no digit follows, such as a reply ending in "-" or "-" and white space, makes JUCE's reader run past the end of the text. In XML, an attribute written twice on one element is kept twice. Lookups then see one value and a saved tree sees another, so a setting can change across a save and reload. Such JSON should be refused with a clear message, and XML should behave as if only the first copy of each attribute existed.

Today `OutsideText::parseJson` checks nesting and uses `digitRunsShort` to reject digit runs longer than our numbers can hold, then passes the text to `juce::JSON::parse`. `parseXml` checks nesting and returns whatever `juce::XmlDocument::parse` gives back. Neither looks at a minus sign or at repeated attribute names. JUCE's number reader takes the character after a minus as the first digit without checking it. At the very end of the text, that character is the terminating null, and the reader carries on into the memory that follows. For XML, the reader keeps every copy of a duplicated attribute. `getAttributeValue`-style lookups find the first copy, a value tree built from the element ends up with the last, and writing the tree out keeps only the last. A value read one way can therefore come back different after a save.

For JSON, I'll extend `digitRunsShort` instead of writing a separate pass, since it already walks the text and knows when it is inside a string. When `skipJsonStrings` is set and a '-' appears outside a string, I look ahead past any white space. Because JUCE's reader also skips white space after the sign, "- 5" stays readable. If the next character is not a digit, the text is refused. The null terminator is not white space, so the look-ahead stops there and fails the digit test, which covers the text-ending case. A minus inside a string is never examined, and "1e-5" passes because a digit follows. Since the same check now also catches malformed signs, the failure message should say "malformed or has more digits". The update manifest parser keeps its own copy of these checks. It should call `OutsideText::parseJson` so there is one bounded reader, and it will then pick up this check too.

For XML, I'll walk the parsed element tree and keep only the first copy of each attribute, because that is the copy every lookup already reads. Rebuilding is needed only when duplicates exist, so I collect the first occurrences in order and, only if fewer remain than `getNumAttributes`, call `removeAllAttributes` and set the kept ones back. That preserves their order. The name search is linear per attribute, which should be fine at realistic sizes. The recursion into children is bounded, because nesting is checked before parsing. This needs `<vector>`.

Tests should cover these cases. JSON that is just "-", ends in "- " or "-\n", or contains "[-]" or "-x" should fail, while "-1", "- 1", "1e-5" and a string holding "-" should parse. XML with a duplicated attribute, at the top level and in a nested child, should return the first value. A value tree built from that XML and written back out should keep the same value.